Several general window helpers are locked inside the main window's source files: running work on a thread while the window stays responsive, posting progress text to a progress dialog from any thread, asking the user which held day of the history to open, placing a window beside the main one, and setting up the race card grid. Because they sit in anonymous namespaces or in the main window's header, other windows cannot reuse them and tests cannot reach them without the whole main window. Move them into small shared parts the main window uses, with behaviour unchanged.

This source file carries three file-local helpers in its anonymous namespace. RunOffThread wraps a callable in QThread::create, spins a QEventLoop until the thread's finished signal, then waits and deletes the thread. That keeps the progress dialog and its cancel button live. Say posts a queued lambda to a QProgressDialog that sets the maximum and value only when they are not negative, then the label text. It holds a QPointer so a dialog already gone is skipped. AskDay builds a modal list of HeldDay entries with Japanese-locale dates and a note of what is held. A day without its programme is disabled, and the first enabled row starts selected. It returns the chosen QDate, or nothing on cancel or with no current item. Beside these, frmMain.h declares RaceCardSetUp and PlaceBeside, and PlaceBeside is defined among frmMain's menu handlers.

None of this depends on frmMain's state. It lives where it does only because frmMain grew first. I want the race card set-up in its own part (ui/RaceCard.h) and the window-level helpers (thread runner, dialog messages, the day picker, PlaceBeside) in another (ui/WindowParts.h). frmMain.h then includes both, so every frmMain source file still sees the same names without extra includes. I could just drop the anonymous namespace and leave the helpers here with external linkage, but another window would then have to include a main-window source file's symbols by declaration alone, and the helpers would still hide among the history code. Putting them in their own header and source file makes the dependency honest.

Moving them changes linkage, so I take care with a few details. The definitions must go into one source file, or become inline, so that several translation units including the header do not break the one-definition rule. Say's default arguments of -1 belong on the declaration only. With the helpers gone, this file no longer needs QDialog, QDialogButtonBox, QEventLoop, QLabel, QListWidget, QPointer, QThread or QVBoxLayout. It still keeps QProgressDialog, QDir, QFile and QFileInfo for its own work. The std::function parameter of RunOffThread means the new header needs <functional>. AskDay needs <optional>, QDate and the HeldDay type, so I still have to check which header HeldDay comes from and include that.

The behaviour must stay exactly as it is. PlaceBeside tries under the main window with an 8-pixel gap, then to the right, then to the left. An empty screen area returns the first candidate. Otherwise it clamps under the window, with std::max guarding screens smaller than the window. AskDay keeps the object name lstHeldDays and accepts on itemActivated as well as the Open button.

A test should pin PlaceBeside directly, now that it is reachable without frmMain: each of the three placements when it fits, the empty-area case, and the clamp when nothing fits, including a window larger than the screen. For Say, a test deletes the dialog before the event loop runs and checks nothing crashes. For AskDay, a test finds lstHeldDays and checks that a results-only day is disabled and that the first programme day is preselected.